The elevation chart shows only the track's recorded altitude and its smoothed line. There is no way to see the ground under the flight, so you can't tell how high above the terrain the track was at any point. When elevation tiles are available (View, Terrain), the chart should also draw the terrain height under each track point as a third line called "Terrain", dashed and in the chart's units. Where no tile covers a point, the line should break there rather than dip or join across the gap.

Today the elevation chart is built from series slots: FillElevation resets m_nSeries and m_nGraphs and fills the altitude and smoothed series, and Fill3D resets the same counters for the 3D scene. Nothing carries ground heights. The terrain has to arrive as one more series, so I add AddTerrainSeries(pFeet, nPoints). It is called after FillElevation with heights in feet, one per track point, and NaN where no tile covers a point. It converts them with ElevationIn(m_units, …) into m_fUnitGround and adds them against the same x array as slot 0, m_pX[0], under the name "Terrain".

The drawing code needs to know which slot holds the terrain, both to pick a dashed pen and to skip NaN runs. I'd rather record the index in m_nTerrainSeries than assume a fixed slot, because the series count varies. Every fill path (both FillElevation overloads and Fill3D) must reset it to -1. Otherwise a stale index would make an ordinary series draw dashed after a refill.

Bounds matter here. I clamp the count to the first series' length and to kMaxPoints, so the terrain never overruns the x array. I refuse when every height is NaN or when m_nSeries has already reached kMaxSeries, and return false so the caller knows nothing was added. In Draw2D, the terrain slot gets tools.m_pTerrainPen and a separate routine that draws each non-NaN run as its own polyline. Tests should pin down these cases: an all-NaN input returns false and leaves m_nTerrainSeries at -1, a refill resets the index, a NaN in the middle splits the line, and a longer input is truncated to the track's point count.